When a transfer ends, the decision about what to tell the user lives only in the transfer window. It chooses between a warning, an information box and silence, and it picks the message. kestrion-cli needs the same decision, and it should not copy the rules and drift from them over time.

The outcome also carries its reason as one loose text. That text is sometimes a system error and sometimes a device name, and the error number is kept apart from it.

The texts module should decide, in one place, both the message and its tone for every way a transfer can end. System reasons should travel as one unit, number and text together.

Right now `TransferWindow::transferFinished` contains the ending rules. A failed transfer shows `fault` as a warning. A completed download shows `downloadFinished`, and an interrupted one says nothing. An upload shows `uploadFinished` whenever `kept` is at least zero, however it ended; below zero it is silent. None of this is about widgets, and kestrion-cli will need exactly the same rules. So I want them in `TransferTexts`, next to the messages they choose between.

The shared result has to carry the message and also how it should be shown. Returning only a `Message` would force every caller to work out warning versus information again. It also can't express "say nothing" without an empty-message convention. So I'll return a small value with a tone (silent, information or warning) and the message, and silent is the default. The window then only maps warning to `QMessageBox::Warning` and information to `QMessageBox::Information`, and skips silent. The CLI can map the same tones to its own output. The header comment should spell out which endings are silent, because that is the part most easily lost.

The second problem is in `fault`. `outcome.detail` is overloaded. For most faults it is the system's text, paired with a separate `systemError` number passed to `systemReason`. For `PortFailed` it is either ignored in favour of `portError.port`/`portError.device`, or used raw as a device name. I'll give the outcome a `system` value holding code and text together, and plain `port`/`device` fields for a lost port. `systemReason` will take that value instead of a loose `int` and `QString`. `PortError` will carry its system reason the same way, and its `address` field becomes `addressProblem`, which says what it holds. In `portError`, the `Other` and `BadAddress` cases follow those renames.

There are edge cases in `fault`. A `PortFailed` outcome adds the device-gone line only when `port` is non-empty, and it labels it through `portLabel` with the device. Other faults add the system reason only when `system.text` is non-empty. So a `PortFailed` without a port name now gets no second line, where before it could print `detail` raw. Whoever produces that fault has to fill `port`. The `PortClosed` port-error line and the download count part stay as they are, and so does the `SourceTooLarge` early return.

Other code has to follow. The header needs the new declarations and the new `systemReason` signature. The window drops its branching. Every place that builds a `TransferOutcome` or a `PortError`, probably the session and the port-opening code, must set `system`, `port` and `device` instead of `detail`, `systemError` and `address`. Callers of the old three-argument `systemReason` need a look too. kestrion-cli should switch to the shared decision.

For tests, the existing unwritable-target case should compare `outcome.system.code` with the target's error and `outcome.system.text` with `qt_error_string` of it. That pins down that the number and the text arrive together. Another test should cover the ending decision across its cases: any failure is a warning, a completed download is information, an interrupted download is silent, an upload with `kept` at zero or more is information, and one with `kept` below zero is silent. It is also worth checking that a `PortFailed` fault with a port names it, and that one without a port adds no extra line.